When the program gets SIGTERM, SIGINT or SIGHUP while a recording is running and no save dialog or message box is open, it takes the ordinary Exit path, which can put up a save dialog. At a log-out nobody is there to answer it. The program should instead end at once without asking anything, finishing the take and leaving it in the working folder for the next start.

Today ExitRequested checks whether no save dialog is open and MessageBox::AnyOpen() is false, and in that case it just calls MenuExitClick. Only when something is already waiting for an answer does it run the "nobody may be there" path: close what waits as if answered, keep the take whole on disk, ask nothing more. So a signal that arrives in the middle of a take, with nothing open, goes through the normal exit. That exit probably offers a TFormSave for the take, and no one is there to answer it. The cause is the early return. I'll drop that shortcut so every signal takes the unattended path, and I'll change the header comment to match: the program ends at once, a running take is finished and waits in the working folder. I need to check that the unattended path still writes the settings the way the normal exit does, and that it still emits closed when nothing was open.

The test starts a take with ToggleRecording and confirms TheRecorder().IsActive(). It then calls ExitRequested and processes events. It should check that closed fired, that no TFormSave ran, and that no message box was shown. It should also check that tmp/tmpfile1.mp3 is still there for the next start and that quillby.ini was written, as it is at an ordinary exit.